The ad exposure reporter's own tests exercise its screen-change, resignation and engagement-timer handlers by calling them directly. Nothing checks that the real collaborators reach those handlers. If the screen-view reporter or the session reporter stopped calling into the exposure reporter, every existing test would still pass while exposure pieces silently stopped being cut. I want tests that drive the actual screen-view reporter through screen changes, resign and become-active, and drive the session reporter's engagement timer. They should confirm that exposure events are logged with the right screen parameters and durations at each point.

Today the exposure reporter splits an ad unit's exposure into pieces at several points. On a screen change, handleScreenDidChangeFromScreen logs with the previous screen's parameters. On resignation, handleAppWillResignActiveWithScreen logs with the screen that was showing. On the engagement timer, handleEngagementTimer logs with currentScreenParameters(). The test fixture covers begins, ends and cuts with helpers like exposures(), exposureCodes(), pass() and now(). None of that proves the upstream reporters actually reach these entry points. The wiring lives in other classes, so a regression there would go unnoticed.

I will add two integration-style tests to this fixture rather than mocking the callers. Mocking would only restate which method I expect to be called. Using a real ZIVScreenViewReporter, installed through ZIVScreenViewReporting::setSharedInstance, tests the true path. For the screen test I track screens with trackScreenWithParameters and wait on its queue. I build the expected parameter text from the view reporter's own screenParameters(), so the test does not hard-code how screen parameters are spelled. The test shows "Trips", begins "u", advances 5 seconds and shows "Expenses". That should yield a unit piece and an aggregate piece carrying Trips at 5000 ms. After 3 more seconds, resignation should cut with Expenses at 3000. Then comes a 50-second gap while inactive. Becoming active again restarts the clock, so ending after 2 seconds gives 2000, not 52000. No exposure codes should be reported.

For the session reporter I create one with ZIVSessionReporter::initWithPersistedConfig, enable reporting and mark the app active. After running the dispatcher until idle, I begin an exposure and advance the dispatch clock by 3600. I believe that is the engagement timer's default interval, but I still need to confirm it in the session reporter. The cut should then appear with kShowing at 3600000 ms. I reset the session reporter at the end so its timer does not outlive the test.

The test file gains an include for the screen-view reporter header. While I'm in the exposure reporter I'll also reformat handleEngagementTimer from one line onto several, with no change in behaviour. Edge cases the tests pin down: which screen is credited on a change (the one being left), the shown screen on resignation, that inactive time is excluded, and that the timer-driven cut uses the current screen.